Today, waiting for the decoder to catch up with a position always gives up as soon as the pipeline is waiting for the network. That is right when playback should stall on the network. But some callers need to wait through a segment's fetching as well, for example to get a decoded picture after a seek. They have no way to ask for that. Callers should be able to choose which behaviour they get.

At present PlayerItem::waitForDecoding(seconds, most) loops on the pipeline signal. It returns when the newest decoded picture reaches `seconds`, when the decoder has stopped, when isWaitingForData() holds, or when the deadline passes. isWaitingForData() is true once the road is starved and the decoder waits for packets. So any wait ends the moment the network becomes the bottleneck, even if the caller would rather wait for the next segment to arrive. The road has a SegmentFetcher that notifies pipelineSignal() as it hands on data, so a caller that waits through fetching is still woken by progress rather than by polling.

I am adding a required scope argument instead of a second method or a default. That keeps the loop in one place and makes every caller choose. With kDataAtHand the function behaves as it does now. With kDataOnItsWay the network check is skipped, so only a reached picture, a stopped decoder, or the `most` deadline ends the wait. The deadline is what bounds a stalled network. Every existing call site needs the new argument. Those that should keep today's behaviour probably want kDataAtHand, and each one still needs a look. The early return for no decoder, no road or no pictures stays as it is. Tests should pin down two things. With kDataAtHand on a starved road, the call returns early. With kDataOnItsWay on the same road, the wait goes on until a fetched segment yields the picture or the deadline passes.